When the simulated bootloader exits, the summary gives no account of how much it actually erased or wrote. We want it to report the erase blocks erased, the program write blocks written and the EEPROM bytes written. Tests and scripts can then check that a flashing run did what it claimed.

The file holds a wrapper that owns a SimMemory and a BootEngine. For tests it already exposes bootloaderWrites() and bootloaderTouches(), and both read from the memory. The new counts are different. They count what the engine carried out per command: EraseFlash or BulkErase blocks, WriteFlash blocks up to the request's block count, and WriteEeprom bytes. An off-grid EraseFlash is acknowledged but erases nothing, so it must count zero. For that reason the counts belong in the engine's stats struct rather than in the memory, and my accessors here simply forward m_engine.stats(). For BulkErase the engine needs its own eraseApplication() so that it can count the blocks.

The exit summary in main then prints one "name: value" line per counter, so scripts can pick the values out. The engine tests should pin down several cases. Reads count nothing. An erase of three blocks counts three. An off-grid erase counts zero. A bulk erase counts every block outside the bootloader. A write whose block count is below the data supplied counts only the blocks the count allows. EEPROM bytes are summed across requests.